When scripts drive the real Qt front end, a modal form with no queued answer blocks the run forever, because the driver waits for a person to act. Unattended runs need such forms closed the way the headless driver closes them. A form that still refuses to close should fail loudly rather than hang.

Today TQtDriver::RunModal loops by flushing, checking ModalStepDone, applying the next queued answer, and otherwise calling processEvents with WaitForMoreEvents. That is right for a person at the screen. Under a script nobody clicks, so the loop never ends. The script runner previously leaned on a transcript driver that handed forms to the headless driver, and that path is going away. So the Qt driver needs its own unattended mode, set from outside through a setter and held in an unattended_ member that defaults to false so interactive use stays the same.

In unattended mode I handle the pending events without blocking, flush, and check again. If answers are still pending, the loop goes round again. Otherwise it sets TModalAnswers::DefaultAnswer on the form, matching what headless does. The edge case is a form that rejects that result. Setting the default a second time would spin forever, so a closedByDefault flag turns the second failure into an EInvalidOperation naming the form's Name and Caption.

Tests should pin three things: an unanswered dialog closes with the default answer, queued answers still win, and a form that refuses to close throws instead of hanging.